The RECORD_FIELD and RECORD_DATE_FIELD macros should each expand to one self-contained expression. Then a table entry behaves the same wherever the macro is written: inside another macro's arguments, in an initializer list or next to neighbouring tokens. Users should not have to add parentheses themselves.

Today both macros expand to a bare call of the form ::wire::recordField<&Class::F##Name>(QStringLiteral("F" #Name)). The date variant passes an extra true argument. The expansion starts with a global-scope :: and contains a template argument list. How it parses can therefore depend on the surrounding tokens. A preceding identifier or type name could absorb the leading :: into a qualified name. Angle brackets or operators nearby could also combine with the expansion in unintended ways. That is the usual macro-hygiene hazard. The standard remedy is to wrap the whole expansion in parentheses, so every use is one primary expression.

I am not changing the argument list or the JSON name the macros build. The name is still "F" followed by the field name. The date flag still goes only to the date variant. Existing call sites in field tables probably keep compiling unchanged, but they are worth a look. A test should use each macro as an element of a field table and as an argument to another macro or function. It should then check that the resulting entries carry the expected names and date flag.